When the tray shows the bandwidth graph, the 16 x 16 picture is redrawn into an image every second, even when nothing in it has changed. Only the comparison with the last shown image then stops the icon being re-sent. The picture should be drawn only when what it would show actually differs, so the idle once-a-second tray update does as little work as possible.

Today, when SysTrayGraph is set, frmSysTray::UpdateTrayIcon always builds a QImageCanvas over picture_ and runs DrawTrayGraph from the full ProgramState. Only afterwards does it compare picture_ with shown_picture_, a stored QImage copy, to decide whether to call setIcon. So every tick pays for a full draw, a whole-image comparison, and, after a change, an image copy. The picture depends on very little: whether each bar is drawn, each bar's top row, and five colours. I can gather those into a small comparable description, produced by tray_picture in the display code. I then keep that description, rather than pixels, as shown_picture_.

In UpdateTrayIcon I compute the wanted description first. I draw and call setIcon only when the program icon is showing or the description differs. shown_picture_ becomes an optional, so the first graph update always draws. The header needs the tray header and <optional>, and the comment should say an unchanged picture is neither drawn nor handed on. The state-based DrawTrayGraph stays, as a thin wrapper. A test should pin down that equal descriptions give identical pictures, that an empty bar (zero rate or zero scale) leaves its top at 0 so stale tops don't break equality, and that a colour change alone forces a redraw.